In the main window, some keyboard mnemonics collide. Label mnemonics are checked only against the menus, so a label can still take a letter that a button uses. Alt+P, for example, ends up in a label's box when it should run Preview NFO. Alt+D, Alt+S and Alt+N have the same kind of clash with the labels "Codec", "Posted by" and the two "On" labels. Every Alt letter in the window should belong to exactly one menu, button or label, so keyboard users reach what the caption promises.

Today the KeyboardFollowsTheScreen test gathers the first mnemonic letter of each menu-bar action. It then walks every QLabel that has an enabled buddy. For each one it asserts the label has an '&' and that its letter is not among the menu letters. Buttons are never looked at. That gap is why "Ri&pped by" can steal Alt+P from Preview NFO. It is also why "Po&sted by" takes Alt+S, which the comments link to Save, and why both "O&n" labels take Alt+N, which "Select &Newsgroups" owns. Two labels sharing a letter also passes unnoticed.

I want one rule across the whole window, which is that each letter has exactly one owner. In the test I build a map from the upper-cased letter to the captions that use it. It is fed from three sources: menu actions, labels with enabled buddies, and every QAbstractButton that is visible to the form. Menus must still carry an '&'. Labels and buttons may go without one, because some labels will have no free letter left. That makes the old ASSERT_GE on labels wrong. The lookup needs a guard so that a trailing '&' does not read past the end of the string. At the end, each letter must list exactly one caption, and the message joins the colliding texts so a failure says who clashes. Skipping hidden buttons keeps widgets that are hidden from reserving letters. Only the first '&' is counted, which matches how the old test read them.

Fixing the form itself means dropping the mnemonics from "Codec", "Ripped by", both "On" labels, "Posted by" and "Posting to". I will also update the "Alt+N cycles the dates" comment, since that behaviour is no longer true. I still need to check that the remaining labels, such as B&it Rate and Sa&mple Rate, do not collide with any button.